When copying a file into the backup directory fails because the source cannot be opened, the error says only "Cannot open source file … for copying" and gives no cause. Users cannot tell a missing file from a wrong file type. The message should also state the reason.

Today a failed open of the copy source prints the single line "Cannot open source file X for copying". The caller then adds its own context, such as "Error copying empty to backup directory" or the warning about failing to copy the install program. The cause is lost. There are probably two kinds of failure. The open can fail with an errno, such as a missing file. The source can also be rejected because it is not a regular file, and then errno probably says nothing useful. I plan to add one indented line, "  The reason: …." with a trailing period, directly after the existing line. For errno failures it uses the strerror text. For the type check it uses a fixed phrase, "not a regular file". I need to save errno before any other call can overwrite it.

The tests should cover both paths. FailedCopyCleansUp uses the k_empty_path source and should show "not a regular file." before the backup error and the cleanup lines. FailedSelfCopy uses a missing "hfx-not-in-cwd" and should show "No such file or directory.". That text comes from strerror, so its wording may vary by platform. Under g_silent mode there is still no output to check.